When a data file has a column whose values cannot be read, such as one that mixes numbers and text, the data panel shows nothing useful. The whole read fails with an error naming the file. The user cannot see the column list, so there is no way to untick the offending column and analyse the rest. What I want instead: the file's columns and row count are still listed, and the problem is reported in the data panel. Unticking the refused column should then let the analysis go ahead on the remaining columns and clear the problem.

Today `ReadDataOverview` reads the file and, inside its try block, builds the column entries through `Entries`. `Entries` calls `ChooseColumns` with no exclusions and marks as unanalysable every column the reader's own choice leaves out. The function then chooses again with the source's exclusions, marks missing codes and counts missing cells. Any `InputError` from these steps is rethrown with the file path. The reading source and row count are filled in only after the try block. So when a column's content makes the choice throw, the caller gets an exception and no columns at all. The panel has nothing to list and nothing to untick.

My plan is to fill `reading`, `rows` and a plain list of every column, all analysable, before the try block. The catch then stores the message in a new `problem` field instead of rethrowing. A file that cannot be read at all still throws from `ReadDataFile`, outside the try, so the header comment should draw that line. For the refusal to be escapable, the user's unticked columns have to reach the choice. So `ReadDataOverview` takes an `excluded` list of positions. I could have kept the separate no-exclusion pass in `Entries`, but that pass would throw on the same bad column regardless of what the user unticks. Instead `Entries` works from the one real choice.

There is an edge case. A column the user excluded shows up in `choice.leftOut`, but it should not be marked unanalysable with a content reason, because that would make it look refused rather than simply unticked. So `Entries` skips left-out positions that are in `excluded`. The positions are 1-based, matching `left.position - 1` indexing. I still need to check how `source.exclude` and `excluded` combine, and whether `ChooseColumns` receives the user's list somewhere, probably through `DataSourceOf`.

The runner must pass `choices.excluded` along and, when `problem` is set, emit `refused` rather than carry on to the missing-values or run prompts. The window test should write a small CSV whose column b holds an `x`. It should check that the problem text appears and that b is listed. Unticking b should give a study of three variables with the problem cleared.